The two start-up benchmarks, the 100 relayers with 5 TCP inputs each and the 1000 relayers with one input each, each carry their own word-for-word copy of the same code. It builds the "not ready" error message, takes CPU, memory and thread figures after an idle spell, and times how long relayerd takes to stop on SIGTERM. The only differences are the idle length, 10 s against 20 s, and the hand-written divisor that goes with it. I want the copies folded together so both report the same counters in the same way, and a future fix lands in both at once.

Today BM_Startup100x5 and BM_Startup1000x1 each do the same work once relayerd is up. If the readiness wait fails, each builds an error message by counting "TCP server listening on" and "TCP connected" in the daemon's stdout and appending the first 300 bytes of stderr, then passes that message to SkipWithError. If start-up succeeds, each takes the process id and reads figuresOf once at start. It then idles, reads figuresOf again, and fills start_cpu_s, rss_MiB, threads and idle_cpu_percent. Last, it sends SIGTERM, waits in finish, and records stop_s from a QElapsedTimer.

The copies differ only in the idle time. The first passes 10000 to idleFor and divides by 10.0. The second passes 20000 and divides by 20.0. That pairing is the fragile part. Anyone who changes the idle length in one place and forgets the divisor gets a wrong idle CPU percentage, and nothing would flag it.

I'll pull out two free functions. The first takes the Daemon and returns the reason as a QByteArray. The caller still calls constData() on the temporary inside the SkipWithError call. Google Benchmark copies the message, so the temporary living until the end of the full expression is enough. That matches what the named local did before.

The second function takes the benchmark state, the Daemon and the idle time in milliseconds, and does the figures, the idle wait, the counters and the stop timing. It derives the divisor from the same argument as idleMs / 1000.0, so the wait and the divisor can no longer drift apart. I considered a single helper that also runs the readiness wait. But each benchmark waits for a different condition, and the second records two times, ready_s and connected_s, with connected_s set only when it isn't the udp case. Leaving the wait and the start-up timing in the callers keeps those differences plain.

One ordering detail changes. Before, SetIterationTime and the startup counters were set after the idle figures were taken. Now they are set first, and the helper runs afterwards. The counters go into a map and the iteration time is manual, so the order shouldn't change what gets reported. The idle time itself stays out of the manual timing in both versions.

As for what else has to change: the helper and the message builder have to sit above both benchmarks in the file, and nothing else in it should need touching. A test here is really a run of the benchmarks. Both variants of BM_Startup1000x1 and BM_Startup100x5 should still print the same counter names. idle_cpu_percent should come out comparable to before for the 10 s and 20 s waits. A forced failure should still produce the same skip message with the listening and connected counts.